A dependency line that repeats names is currently taken literally. Writing "a,a,a->b,b,b" stores the left side with every repeat and one dependency per right-side mention, so the chase repeats the same work, and a long, repetitive line can inflate it far beyond the number of attributes. A name written twice should count once on either side, and a line's cost should stay bounded by the attributes involved. Warnings about unknown names should also quote the name the same way other messages do. Behaviour for well-formed lines, including which warning is reported, should not change.

Right now addDependencyLine splits the left side on commas and resolves each name through registry.attributeIndex. It returns the unknown-attribute warning at the first name that doesn't resolve. Every column goes into leftColumns in the order written, repeats included. It then walks the right-side names and pushes one Dependency per resolvable name, with no check for one already pushed from the same line. The left columns are appended to the shared DependencyList only when at least one dependency was stored. So "a,a->b,b" yields two identical dependencies, each with a left side of two equal columns. Nothing is wrong semantically, but the stored data and the chase's work grow with how the line is written rather than with what it means.

The fix is to treat both sides as sets. For the left side I will sort the resolved columns and drop adjacent repeats with std::unique. The order of left columns carries no meaning for an implication X->a, though I still need to check that nothing downstream assumes the written order. For the right side I will keep the written order of first occurrences, because dependencies are stored "in order", and skip any column already stored for this line. A small unordered_set per line does that. Sorting the right side would also dedupe, but it would reorder the dependencies, so I'll avoid that. Deduplicating only the left side is not enough, because repeated right names alone multiply the dependencies.

While I'm in here I'll split the function into two helpers, one that resolves the left side and one that stores the per-right-side dependencies, so addDependencyLine reads as three steps. The warning rules have to stay exactly as they are. An unknown left name aborts the line with its warning, and nothing is stored. On the right, unknown or empty names are skipped, and only the first problem becomes the returned warning. The left columns are still appended only if something was stored. The unknown-attribute text should use the shared quoting helper instead of bare apostrophes, so names in warnings look like names in the tool's other messages. That probably also matters for names containing odd characters, but I should look at what the helper does before relying on it.

The header needs two edits. Its comment should say that a name written twice counts once. Dependency::leftBegin and leftEnd are uint32_t today and get filled through static_cast from size_t. I'll widen them to size_t so the casts go away and the indices can't wrap on a very large list. I still need to check every reader of those fields for narrower arithmetic.

Some edge cases. A right side like "b,b,zz,b" should store one dependency for b and warn about zz. A line whose right names are all unknown stores nothing and leaves leftColumns untouched. An empty left side resolves to an empty column list and should behave as it does today. A duplicated unknown right name still yields a single warning, since only the first is kept.

Tests should pin down several things. For "a,a->b,b,c", the list should hold exactly two dependencies, for b then c, sharing one left range of length one. A left side written out of order, such as "c,a", should be stored sorted. A mixed line should keep its valid dependencies and return the warning for the first bad right name, quoted as the helper quotes it. An unknown left name should still store nothing. Existing tests that compare warning text with bare apostrophes will probably need updating.